The grid's window tests on the X server only save screenshots under test-artifacts/grid for someone to look at. They check nothing about what the pictures show, so a regression in painting would pass unnoticed. A wrong highlight, a lost row line, a footer in the wrong colour or check boxes drawn the same for both values would all go green. The grid core is being split into separate layout, painter, mouse and keyboard parts, which makes this risk real now. The tests should assert on the pixels they capture. That means the current cell's highlight, the window, title and footer colours, the row lines, and whether check-box cells show their value.

Today the first window test builds a form over the SQLite sample's orders, grabs the screen area into a pixmap, saves it as a PNG and checks only that the file is not empty. The program's-grid test calls gwtest::SaveWindowShot and throws away the returned path. Both runs prove that painting didn't crash, but not that anything was painted correctly. With the grid becoming a facade over TgkGridPainter, TgkGridLayout and the rest, and the state moving into TgkGridState, I want the screenshots to fail when the picture is wrong.

The plan is to read colours from the captured image at cells the grid itself locates. I don't hard-code coordinates. Instead I take grid.CellRect(col, row), map a client point to global through WidgetOf(grid)->mapToGlobal, and subtract the screenshot's origin. In the first test that origin is area.topLeft(). In the program test it is the window's mapToGlobal(0,0), because SaveWindowShot captures the window. Expected colours come from rtl::ColorToRGB with its R/G/B parts, so system colours like clHighlight, clWindow and clBtnFace resolve the same way the painter resolves them. I also assert that the point lies inside the image, so a bad mapping reports coordinates rather than reading garbage.

Text would spoil a background sample, so I pick the side of the cell away from it. Numbers and dates are right aligned, so I sample near the left edge (Left + 2). Texts are left aligned, so I sample near the right (Right - 3). Both samples sit at Bottom - 2, one pixel above the row line, and the row line itself sits at Bottom. In the first test I check three things. The current third order at column 1 must be highlighted. A neighbouring row and a later text cell must be on the window colour, and a title cell on the button face. I also check a footer pixel near the right end against FooterColor(), and the line under a data row against LineColors()->DataColor. Before reading pixels I assert Focused(), Row() and Col(). That way a focus or position mistake reads as such instead of as a colour mismatch.

The program's grid has no cell editor over the current row, so its whole fifth row should be highlighted. I expect that at column 1 and at the memo column 6. Row 4 should be on the window colour, and the title on the button face. SelectedIndex() should be 2.

Check boxes get a new test. It uses a two-column query of order_id and status, with a ControlType entry of "status;CheckBox;Shipped;Open". I first make sure ColInfoCache reports "CheckBox" for the status column at IndicatorOffset() + 1, so a parsing failure stays separate from a drawing failure. Comparing exact pixels of a check mark is fragile across styles. So I count dark pixels, meaning lightness below 96, in the interior of the 10 x 10 box centred in the cell. I skip its two outer pixels on the top and left and its outermost pixel on the bottom and right so the frame doesn't count. Rows 1 and 9 hold order 10001, which is shipped, and order 10009, which is open. I require the shipped count to exceed the open count by more than 5, which tolerates antialiasing while still telling a mark from an empty box.

Edge cases matter here. The window must really be exposed and focused when grabbed, which is why focus is asserted first. The row choices depend on the sample data's statuses and on a 240-pixel-tall form fitting nine rows, so those are probably worth a look if the fixture changes. Nothing in production code needs to change for these tests beyond what the refactor already provides. The tests rely only on public accessors: CellRect, GetFooterRect, ClientWidth, FooterColor, LineColors, ColInfoCache and IndicatorOffset.